Toggling a window's "stay on top" setting makes it flicker and briefly vanish, and it loses keyboard focus. This happens every time the setting changes on a window that is already shown. The window should keep its place, stay visible and keep focus, so that switching always-on-top is a smooth, invisible change for the user.

Today setWindowOnTop returns early only if the widget is created and its flag already matches. Otherwise it calls setWindowFlag. On a widget that has a native window, that re-creates the native window and hides it. The code then saves visibility and geometry beforehand and puts them back with setGeometry and show. That cures the hiding after the fact, but the flicker remains and keyboard focus is lost.

I want to skip the re-creation instead of repairing after it. When the widget has no windowHandle yet, setting the flags is cheap and I only do it if the wanted flags differ. When a native window exists, I return if both the widget's flags and the QWindow's flags already equal the wanted set. Otherwise overrideWindowFlags updates the widget's record without re-creating, and QWindow::setFlags passes the hint to the native window. A test should toggle on and off on a shown window and check that it stays visible, keeps its geometry and focus, and has the hint.